Three soak tests of the plug-in each set up their session with the same three steps. Each opens a simulated class-driver session with noise off, makes it a scope of the product under test, and runs the plug-in's initialisation, asserting on every step. That block is copied word for word into each test. A change to how a test session is set up then has to be made in three places, and the copies can drift apart. The tests should share one way of getting an initialised simulated session. Failures should still stop the test and still report the driver's elaboration when initialisation fails.

Today EngineCallsOfSeveralThreadsOnAnInitialisedSession, EveryCallbackOfThePluginWaitsForAnotherThreadsSessionLock and ACloseBesideACallbackThatWaitsForTheLockEndsBoth each start with the same three ASSERT_EQ lines. The first opens with "Simulate=1,DriverSetup=Noise:0". The second calls makeMeAScope(kProduct). The third runs kInit.call(driver) and streams errorInfo().elaboration on failure. After those steps each test takes driver.session() and goes its own way. The duplication is the whole problem: nothing behaves wrongly, but the setup is written out in three places.

I want to pull the three steps into a free helper placed just before the engine-call section, taking the ClassDriver by reference. The driver itself stays a local in each test. The first test builds a fresh driver inside its round loop, and the destructor's timing matters for the close semantics these tests soak, so a helper that returned a driver or owned one would change lifetimes I don't want to touch. Passing it in keeps construction and destruction exactly where they are now.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. The helper has to return void for ASSERT to compile at all. Each call site must then be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open or init still aborts the test, rather than carrying on to Ivi_LockSession or spawning threads on a dead session. In the round loop the SCOPED_TRACE stays in force around the call, so a failure still names its round. Keeping the asserts inside the helper, rather than returning a status, means the failing step is reported on its own line and the elaboration message still goes out.

Nothing else needs to change. The tests keep their existing assertions, and session() is still read after setup. No new test is needed, since this is a pure refactor. What matters is that all three tests still pass, and that a forced init failure still stops the test with the elaboration in the message. The other tests in the file may set up sessions differently, for instance ones that race initialisation. Those still need a look before I decide whether they can use the helper; I leave them alone for now.